Each programming run should leave a journal record and a clear outcome, and a run with an unanswered block must no longer end in plain success. The test harness must keep these journal writes out of the user's home directory, and each test must start with no journal state left over from the previous test.

Today the harness's ResetProgram clears the remote listener, restores its port and clears settings problems. PrivateRuntimeDir makes a private directory with mkdtemp, falling back to /tmp if that fails. It creates a config subdirectory there, points XDG_RUNTIME_DIR at the private directory and XDG_CONFIG_HOME at the config subdirectory. Runs are about to write journal lines, probably somewhere under XDG_STATE_HOME. Nothing redirects that variable yet, so every simulated run in the tests would append to the real user's state directory. Journal state would also carry over from one test to the next.

I'll follow the pattern the helper already uses for config rather than adding a test-only path override. I'll create a state subdirectory next to config and export XDG_STATE_HOME to it, with a comment saying why. I create the directory up front because the journal code may not create its parents; that still needs a look. On the /tmp fallback the state directory ends up under /tmp/state, which is acceptable.

ResetProgram also has to call the journal reset so each test starts clean. I'll include the journal header for that. I'll also include the run-report header, since the console exit codes appear to have moved there. A test should check that a run's journal lines land under the private directory and never in the home directory.